A type-info holder can be asked to load its type information on behalf of a particular serving module, not only the library's own one. Nothing currently pins down what that must mean. The holder should load from the file of the module it is given, even when the type library is not registered. Its later release should be left with that module's termination, and nothing should be handed to the library's own module. Running that release should clear both the loaded type information and the name cache. Without a check, the cleanup could silently end up in the wrong module's list.

The existing tests cover a holder that loads its type information from the module file when the library is unregistered, using the library's own module. They also re-register the type library at the end so later tests see it registered. There is also an overload of `LoadTypeInfo` that takes an `trevik::IServingModule`, and I want a test that shows it honours that module completely. It must use `ModuleFile()` for the load. It must record its release through that module's `AtTermination` and not through the library's own termination list. `LoadsOf` probably counts what has been left with the library's own module, so comparing it before and after tells me whether anything leaked there.

For this I need a serving module that belongs to the test itself. It returns `GetModuleHandleW(nullptr)` as its file, since the test program carries the type library, and `LIBID_trevikLib` as its library. It owns a `trevik::CriticalSection` for static data, which has to be `Setup()` before use. It records every `AtTermination` callback and argument in a vector rather than acting on them. A recording double is better than the real module because the test can check that exactly one callback was registered and then run it by hand at a point it chooses.

The holder is static, like the other file-loading cases, so its address stays valid as the callback's argument. I unregister the type library first so the load has to come from the file, and I re-register it at the end so other tests are unaffected. The test asserts that the load succeeds, that `typeInfo` is set, that `LoadsOf` is unchanged, and that exactly one termination entry exists. Invoking that entry must leave both `typeInfo` and `nameCache` null.